Two platform source files each carry their own private copy of the same whitespace-trimming helper, and the copies could drift apart. The project wants one shared implementation that both files use, so that trimming a mount flag or a volume-override entry behaves the same everywhere.

This file keeps a file-local `trim` in its anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends of a string_view, and returns an empty view when the text is all whitespace. Its only caller is `isRemovableBlockDevice`, which reads the sysfs `removable` file (via `/../removable` when the device is a partition) and compares the trimmed contents with "1". The volume-override parser in another platform file has a byte-for-byte copy of the same function. Rather than pick one file to export its copy, I'm moving the helper into a small shared `platform/TextTrim.h` header as `trimWhitespace`. A more specific name avoids clashing with anything else called `trim`.

The shared version has to keep exactly the same character set and the same empty-result behaviour. Otherwise the "1" comparison could break on a trailing newline, and override entries with padded names would stop parsing. Both files switch to `trimWhitespace` and include the header. The test for the helper should check all four whitespace characters at both ends, all-whitespace and empty input, and that inner whitespace is left alone.